Some check boxes in our dialogs show their caption cut off: the text (for example " (12)") is wider than the rectangle the dialog resource gives the control, so the end of the label is lost. A check box's caption should always show in full, and the box should stay where the resource places it.

Check box widgets probably take the resource rectangle exactly, converted with the dialog units to pixels. When the label needs more room than that rectangle, Qt clips it, so the user cannot read the whole caption. I could shrink the font or elide the text, but both still hide part of the label. The better fix is to widen the widget to at least its own size hint and keep its left edge and height from the resource. A box that is already wide enough stays as it is. Growing only to the right keeps the layout as the resource describes it, though the wider box may now sit over empty space beside it.

The test binds a check box, 312, to a local bool in the existing dialog test. It asserts that the widget's width is at least its sizeHint width, and that its x still equals the pixel x of QRect(345, 57, 26, 12) mapped through d.units().ToPixels. The test dialog's resource still needs a look to confirm it holds control 312 at that rectangle.